The block-times-under-load benchmark compares three racks under the same heavy background load: calling thread only, pool as shipped and pool forced on. It prints the worst block, the 99.9th percentile and the blocks over 1 ms for each. The trouble is that it gives no sense of how much of a gap between two settings is just noise on this machine. I want a control in the same run, an identical calling-thread-only setup, so readers can see how far two equal settings drift apart and judge whether a difference between settings means anything.

Today BM_BlockTimesUnderLoad builds kSettings = 3 racks from parallel arrays: uses (kNever, kAsNeeded, kAlways), display names and short keys ("alone", "shipped", "forced"). All three take turns in a rotating order, in 2 s slices, until each has played 60 s, so slow phases of the machine spread across them. Nothing in it measures run-to-run variance, though. A gap of a few tenths of a millisecond in the worst block could come from the pool or from pure jitter, and the output can't tell these apart.

The cheapest control is a fourth setting that repeats kNever, a second calling-thread rack. Because the loop over kSettings already drives rack creation, pooled_before, the rotation and the reporting, raising the constant to 4 and adding one entry to each of uses, names and keys should carry it through everywhere. I'd rather do that than run the benchmark twice, because separate runs see different load, while a rack in the same rotation sees the same slow phases. The new key "alone2" and the name "calling thread only, second rack" keep the output readable. I still need to check that nothing later hardcodes 3 for the settings, such as the rotation order or a printed table. load_start and load_end also have size 3, but that is getloadavg's 1, 5 and 15 minute values and unrelated, so I'll add a comment to head off confusion. The doc comment above the benchmark should mention the control rack and say "all of them" instead of "all three".

With four racks at 60 s each, the run takes longer. That's acceptable. To verify, I'd run it and confirm that four result rows appear with the expected keys, and that both kNever racks report no pooled blocks.